When the start state has a stereo pair, exporting a figure from the command line gives only the ordinary pattern plot. It should give the pair as the pair window draws it: the pair's plot, the localisation curve under it, and a caption naming the technique, the pattern and any source. Otherwise the exported picture does not match what users see in the pair window.

Today a Figure holds exactly one FigureDrawing and a caption. MakeFigure draws the pattern state into it, and the export path always goes through MakeFigure. A stereo pair has two surfaces in its window, the plot and the curve under it, so one drawing cannot carry it. I'd rather give Figure an optional second drawing that sits under the first than add a separate pair type. That way FigureSize, FigureImage, SaveFigure and the SVG writer can keep one entry point and stack whatever drawings are present. A figure without a pair leaves the second drawing empty and should come out as it does now.

I'll declare MakePairFigure next to MakeFigure. Its precondition is that the state has a pair, so the export command must check state.pair before it chooses which one to call. In the sizing, the width is the wider of the two drawings and the heights add up. The raster painting and its label offsets need a vertical offset for the lower drawing. Tests should check the stacked size, that the labels land in the lower band, the pair captions for XY and M/S with and without a source, and the translation digests, which change because of the new caption strings.